The index list builds a partial index for the 备注 (remark) search with an empty value. It probably does little for that search, yet every write to ZuZav still pays to maintain it. Stop creating this index, and keep remark search results exactly as they are.

Today listIndexStatements returns, among others, a partial index ix_zuzav_zx_memo_set on ZuZav(F_ZXflag) limited to rows WHERE F_memo1 IS NOT NULL. The comment says its job is to find every resident with a remark without touching the long text. A partial index only helps when the planner can prove that the query's condition implies the index's WHERE clause. The remark search probably does not test F_memo1 with a plain IS NOT NULL in the form the planner needs, so the index is likely never chosen. Even if it were, filtering on F_ZXflag alone probably leaves most rows. I would rather drop it than rewrite the query to match it, because the lookup is cheap enough without it.

I still need to check whether existing databases keep the index after upgrade. If they do, whatever applies schema changes may need an explicit drop. A test should pin that the index statement list no longer includes this index. It should also check that searching 备注 with an empty value still returns exactly the residents whose F_memo1 is set, with F_ZXflag respected.